When a callback URL carries an x-success return URL that no application on the desktop can open, the user gets an "ERROR" alert after finishing in the editor. A failed return trip is not the user's concern. It should only leave a warning in the log, with no alert.

Today `UrlRouter::openURL` routes the URL. When it is called off the main thread, it hops there with `runBlocking`. It rewrites map links, and whenever the open fails it calls `tellNotOpened`, which raises the ERROR alert through CoreShell. The delegate's `openReturnUrl` goes through `UrlOpening::open`, so a refused return URL such as `myapp://saved` alerts the user. Callers have no way to ask for the same routing without the alert.

I will move the body into a private `route(url, tellFailure)` and have both entry points call it. The main-thread hop has to pass the flag through, not call back into `openURL`. The interface gains a silent variant whose default falls back to the alerting one, so existing implementations keep working. The delegate then logs one warning, with the query stripped and the text capped. I am not suppressing alerts globally, because ordinary opens still need them. Tests should pin down that the silent path returns the same results as the normal one with no new alerts, and that a return trip to an unhandled scheme leaves exactly one warning naming the URL.